On the sheet of apparatus, each place carries a caption underneath: the routine's name on one line and its reading on a second line. When the reading is longer than the place is wide, the whole caption's font is made smaller until the reading fits on one line. Small sheets and long readings therefore end up with tiny, hard-to-read captions. The reading should instead wrap onto as many lines as it needs under the place. The font should shrink only when a single word, or the name, cannot fit the place's width.

Today DrawCaption starts the font at max(9, Round(1.6·s)) and sets room to the cell's scaled width minus 2. It then lowers Font.Height one step at a time, stopping at 6, until the wider of the Name and the Reading fits in room. After that it draws exactly two lines, Name and then Reading, centred on the cell and stepping down by Font.Height. Because a long reading counts as one unbreakable run, it pushes the font down even when its words would fit comfortably on several lines.

I'll add a small word wrapper. It splits the reading on spaces, skipping empty parts, and appends each word to the current line while the joined line measures within room. Otherwise the word starts a new line, so a word wider than room sits alone on its line. A second helper returns the width of the widest line. The shrink loop then rebuilds the line list on each pass (Name followed by the wrapped reading) because TextWidth depends on the current font height. It stops when the widest line fits or the height reaches 6. That way shrinking is driven only by an unbreakable word or by the name. The draw loop walks the resulting list, so the caption can now be taller than two lines. Whatever sits below a caption on the sheet probably needs a look for room. The empty-name early return stays as it is. An empty reading wraps to nothing and leaves just the name. The loop needs QStringList, so I'll include it.

A test should draw a cell whose reading is wider than room but whose words each fit. It should check that the font height is unchanged and that the text lands on more than two rows. A second case, with a single overlong word, should show the font still shrinks but never below 6.